While a large log is still importing, pressing the chart or statistics buttons should show results for the rows loaded so far. The import should keep running, and when it finishes it should redraw any pies on screen so they reflect the full log. Users of big logs want an early look without waiting for the whole import to end. They also must not be left with a chart whose total is stuck at the partial count.

Today the chart and statistics actions probably either wait for the import to end, get ignored while IsImporting() is true, or compute over state that is not safe to read mid-import. The wanted behaviour is a snapshot. The statistics panel opens with a populated grid, and the spider pie's title carries the visit total equal to the row count at the moment of the click. Only the UI-thread grid row count is a reliable "rows so far" figure, so the snapshot should count exactly the rows the main grid holds when the button is pressed, not whatever the importer has parsed in the background.

The other half is what happens at the end. The import must not be cancelled or restarted by these clicks. When it completes, the pies that are currently shown need recomputing, so the spider pie's title moves to the full total. I'd rather redraw the visible pies at import end than update them on every batch. That keeps the import cheap and matches what the user asked for. I still need to check how the import-finished handler is wired and whether the statistics panel also needs refreshing there.

The test drops a 200000-line log. It polls every 5 steps until the grid has at least 1000 rows, then clicks statistics and chart. It records the panel's row count and the pie title. After the import ends, it checks five things: a row count was caught at the click, the statistics grid had rows, the title at the click named the rows at that moment, the grid holds all lines, and the final title reads the full 200000 total.